The clamd server accepts exactly one connection per event-loop wakeup. Each accept allocates a socket object up front and then waits for the next one, so a burst of clients sitting in the listen backlog costs a separate wait for every connection. Under load, a backlog should be drained several connections at a time. At the same time, one busy listener must not starve clients that are already connected. Error handling must keep behaving as it does now: retry at once, back off while descriptors are exhausted, or shut down.

Right now start_accept asks the acceptor for async_accept, which creates a new socket, and keeps it in pending_socket_. When the accept completes, handle_accept gives that socket to a new peer and starts the next accept. Every connection therefore costs one full asynchronous round trip, plus a socket allocated before any connection exists.

I'll switch to readiness instead. First I wait until the acceptor is readable. Then I take connections synchronously through the acceptor's accept, which uses accept4 with non-blocking and close-on-exec flags set, until it reports would_block. At that point I go back to waiting. I cap each turn at accepts_per_turn. If the cap is reached, I post a continuation to the io_context instead of looping, so peers already being served still run. The continuation checks is_open, because shutdown may have happened in between.

The error switch moves into accept_failed. It logs, and it returns true only for retry_t::now, so the loop can continue. Otherwise it arms the retry timer or shuts down and returns false. A failed wait goes through the same path, and a now-retry there falls through to accept_waiting, where would_block just re-arms the wait. operation_aborted still returns quietly.

Peers now start from a protocol and a raw fd. That means the connection's start signature and the acceptor interface both change, and pending_socket_ and the forward declaration of the socket class go away.

Tests should pin down several things. A backlog larger than the cap is fully drained across turns. would_block re-arms the wait. EMFILE-style errors still go through retry_later. A fatal error shuts the server down, and nothing is accepted after shutdown.